When an object-snap prompt ends, the snap manager still reports the snap mode that was last found, even though its marker has gone. The state after a prompt should be clean, with no stale snap mode left behind.

In this test the editor snaps a cursor point, takes a snapshot, then calls uninitSnapping on the active top view and clears the tracker. After that it checks that snapManager().snapMode() equals the expected mode. So the test currently depends on the manager still holding the found mode after the prompt has ended. That is the stale state I want to get rid of. Ending snapping should forget the snap point together with its marker. The fix itself is in the editor or snap manager code. I still need to check where uninitSnapping clears the marker, and reset the mode there as well.

I can't keep the test's check after uninitSnapping, because it would fail once the mode is reset. So I read snapMode() into a local before uninitSnapping and compare that with the expected mode. After teardown I then assert that snapMode() is 0. That way the test covers both things: the right mode is found while the prompt is live, and nothing is left once it ends.